Telling a signature file from the name of the release or delta file it signs is done by hand in more than one place. The release listing and the stale-delta search each do their own suffix matching. These copies can drift apart. We want one shared, tested rule for recognising signature names, so every caller reads them the same way.

Today ListReleases builds the suffix by calling SignatureFileName(u"") and then compares and strips it inline. StaleDeltas does the same with a hard-coded 4 for the suffix length. Both require the name to be strictly longer than the suffix, but the rule lives only in those two inline copies. If the suffix ever changes, the literal 4 is silently wrong. I'd rather put the inverse of SignatureFileName next to it in the release-file helpers: SignedFileName, which returns an optional holding the signed name. Both the forward and inverse functions can share one suffix constant. An optional fits both callers. ListReleases only proceeds when there is a value. StaleDeltas falls back to the name itself with value_or.

The edge cases to keep are these. A bare ".sig" is not a signature of anything, because the length check stays "longer than the suffix". Matching is case-sensitive, so ".SIG" is rejected. A name that only contains ".sig" in the middle, like ".sig.partial", is rejected too. Tests should pin each of these down. They should also check a round trip through SignatureFileName on a delta name, and plain stripping of a release name.